The recovery prompt for an order the user left in "DIGITANDO" only covers the order entry screen, because counter orders are skipped. The counter screen needs the same offer to recover an unfinished counter order, without the order entry screen picking up counter orders.

Right now PedidoEmDigitacaoDoUsuario(empresa, usuario) returns the user's highest-code order for the company that is in "DIGITANDO", not excluded or invoiced, has a customer, and is explicitly not a counter order. So the counter screen has no means to find its own abandoned order. I'll add a trailing bool balcao defaulting to false. When it is true, the lookup keeps only orders with channel "BL". When it is false, it keeps the others. The default keeps every existing caller behaving as before. A separate function would duplicate the query and the "zero code when none" rule, and dropping the channel filter altogether would let each screen recover the other's orders.

The implementation still needs a look: the query has to flip its channel condition on the flag. The header comment should describe both modes. The counter screen then calls with true, and probably shows the same recovery question afterwards. A test should check that a "BL" order is found only with balcao set, that a non-counter order is found only without it, and that an order with no customer or one already excluded or invoiced is ignored in both modes.